The vehicle-market row model carries far more than a row shows. It inherits every field of the offer's detail and stores everything as reply text, so code that sorts or formats by distance has to reparse strings, and the qualifications badge is read off a raw list. The row should keep only what it displays, plus the offer number and the phone, with distance as a number and qualifications as a yes/no. Separately, the usual-city chips must fit whole inside their strip and the row, above the address line, on both large and small screens.

Today CheyuanModel derives from CheyuanDetailModel and adds its own Q_PROPERTY members (car_city, car_img, the comment and concern counts, cust_name, distance). It is filled by key-value coding, which copies the reply row as it comes: arrays as QVariantList, numbers as text. So `distance` is the string "12.34". The market test has to call toDouble() on both sides to check the list's order, and `cert` and `common_city` are untyped lists that every reader must interpret. The row is shaped by the detail reply, not by what the row shows.

I want the row model to be a plain class holding only what the cell uses. That is the picture, driver, plate, type, length, usual cities, where the vehicle stands and the distance, plus `carbill_no` so the detail can open and `car_tel` for the call button. Distance becomes a float, cities a QStringList, and `cert` collapses to `hasCert`, true when it names at least one qualification. A static `fromReplyRow` builds it, and the detail screen asks its own endpoint for the rest. I could keep the gadget and only retype properties, but then the inheritance from the detail model still drags every detail field into each row. A plain class that converts once at the edge is simpler. The goods row, HuoyuanModel, moves the same way, so both markets read alike.

Edge cases to pin down: null stays null, so `car_tel` absent stays isNull() and not just empty. An empty map gives a model with nothing set, distance 0 and no badge. Lists still go through `modelsWithArray`. My test feeds a real row, the string "not a row" and an empty map and expects two models, so a non-map entry is skipped while an empty map still yields a row. I need to check that `modelsWithArray` probably goes through `fromReplyRow` for this type, or adjust it. Numbers that are not strings (length "9.6") still read as their text.

The cell changes too. The plate and call buttons move from per-widget style sheets to kit::FlatButton, with the call button shared through makeRowCallButton. The cell's own style sheet with its border-bottom goes away. The chip strip needs a look, because I want each city chip sized from its city font rather than whatever a style sheet yields. So the chip should be a real type, CheyuanCityChip, exposing `city()` and a static `cityFont()`, which a test can measure against.

Elsewhere, the existing cell tests switch from modelWithDictionary to `fromReplyRow`. The market test compares distances directly and keeps using `distanceText(first.distance)`, which must now take a number. The goods tests expect numeric distance and weight and no per-key log lines, since the model no longer walks unknown keys. Callers that read removed fields (comment counts, cust_name) need to move to the detail model; I still have to look for them.

For tests, the model test checks the typed fields, the skipped non-map, and the empty row. A new data-driven test sets `kit::Screen::setSize` to 414×736 and 320×568 and sizes the cell to the screen width and `Screen::h(612)`. It shows two cities, one long ("乌鲁木齐市"), and checks four things. Each chip lies inside the strip and the cell. Its height is at least the font height plus 4 and its width at least the city's advance plus 2. The strip's bottom stays above the address label's top. The screen size is restored to `kDefaultSize` afterward so the other tests are unaffected.